When a world's stored id table gives a material the numeric id that the engine keeps to mean "no world id", the world opens anyway. Blocks of that material then load but never save, and its item stacks are silently lost. Opening such a world should fail with a clear error that names the material and the id, and nothing in the file should be written.

IdTable::load reads each id_map row, narrows the number to a uint16_t, and puts it straight into by_id_ and by_name_. It has no check against MaterialMap::UNMAPPED, so a row holding 65535 is taken as a real mapping. Later that material maps to the sentinel, which probably makes saving skip its blocks and drop its stacks. I check the id against UNMAPPED before inserting it. I don't clamp or remap it, because a damaged table, or one from another build, should be reported rather than repaired behind the user's back.

The check follows the existing pattern. It records only the first error in `bad` and returns early, so other rows still load and the first problem wins. IdMapError gets a new UnmappedMarkStored kind, and message() gets its text, which names the material and the id.

A test should store 65535 for one material, register an extra new material, and open the world. It should expect a Materials WorldError caused by this kind, with the exact error chain. It should also check that every row in the file is unchanged, so not even the new material gains a row.